Startup is slow. The first window waits while the accessibility bridge connects to the session bus, and on a desktop with no bus yet running, that means waiting for one to start. Reading and decrypting the options also waits until Qt has started. Both should overlap with other startup work, so the first window appears sooner.

Right now the first window that sets an accessible name makes the accessibility bridge connect to the session bus. Where no bus runs, that blocks until one starts. I want to make that first connection on its own thread just after QApplication exists, so it runs while the first window is built. Touching QDBusConnection::sessionBus() and asking isConnected() should be enough to warm it. The thread goes in a small RAII object that joins in its destructor, so main never leaves with it still running. If std::thread throws system_error, I let the bridge connect lazily as before. Without KVT_HAVE_DBUS it does nothing. main should skip it for --check-installation and for the offscreen and minimal platforms.

The options read also wants to start before QApplication. That needs the common data folder without an application object. GenericDataLocation depends only on the environment, so I split out a static systemCommonDataFolder() and have commonDataFolder() call it. Tests should check that both return the same path and that the connector with false starts no thread.